In the number format window, text gets cut off when the window's font is larger than the layout was made for, or when a language file supplies longer wording. The "AutoAdapt Number Format to File Count" check box is clipped at a fixed width, and the label beside the digits box can run into the edit field. The whole text of every label and of the check box should show, and the window should be wide enough to hold them.

Right now the constructor uses fixed pixel positions. Edit1 sits at left 160 with its UpDown1 at 201, and CheckBoxAutoNumFormat is 260 wide whatever its caption needs. If Label1's text is wider than the room before 160, the edit covers it. If the check box caption needs more than 260 pixels in the current font, its end is lost. The window's width does not take either case into account.

I want to keep the current look as the minimum and only grow when the content needs it. So Edit1's left becomes the larger of 160 and Label1's right edge plus 8, and UpDown1 follows it at that left plus 41. The check box width becomes the larger of 260 and its sizeHint width. After that I set the window's size: the width is the largest of 290, the check box's right edge plus a 14 margin, and the edit-plus-arrows right edge plus 14, and the height stays 150. Asking the widgets for their size hints covers any font or caption, where picking bigger constants would not. Whatever fixed size the form set earlier probably needs a look so this later call is the one that counts. The OK and Cancel buttons still have their own bounds, and it is worth checking that they still sit sensibly in a wider window.

A test should create the form and check three things: the check box width is at least its sizeHint width, its right edge is within the window's width, and the existing readable-labels helper passes for this window. That sits alongside the similar checks for the other tool windows.